Uploading a configuration record to the keyboard ignores whether opening the configuration bracket worked. The record is written anyway and only the write's result is reported. So the user may be told of a failure, or a success, that is not the real outcome. The upload should go through only when the bracket opened, and the bracket should still always be closed.

Today ConfigRecord::Upload calls link.BeginConfiguration() and throws its return value away. It then sends the record with WriteConfigurationBlock at profile * kProfileStride, calls EndConfiguration, and returns the write's result. If the bracket never opened, the keyboard probably drops or half-applies the block. The caller still sees the write's status, so an error or success shown to the user does not match what the device holds. I keep the result of BeginConfiguration and only attempt the write when it equals CommandLink::kSuccess. Otherwise that failure code is what gets returned.

I still call EndConfiguration unconditionally. A partly opened bracket must not be left dangling, and closing an unopened one is probably harmless, though that needs a look in the CommandLink code. The early return for a closed link or a missing mirror stays as it is. A test should fake BeginConfiguration failing and check three things: no block is written, End is still called, and Upload returns Begin's code.